The lookup combo code trims text differently from the rest of the selection and SQL-text code. Table and column names, the combo items read back from the lookup query, and keys cut from combo text lose every kind of whitespace, including tabs, line breaks and other non-blank spacing. The rest of the code probably trims only blanks. I want the lookup combo to trim the same way as the rest, so that keys and items match what the other forms produce and compare equal.

Right now `LookupStatement`, `FillLookupCombo` and `GetComboKey` all use `QString::trimmed()`. That strips everything Qt treats as whitespace. The lookup statement casts the key to `Char(width)`, so the padding is ordinary spaces, and that padding is what we actually need to remove. But `trimmed()` also strips tabs, newlines and other spacing characters at the ends of a key or display value. Other modules, such as the bill and master-data pickers, are moving to a shared blank-only trim from `common/sqltext.h`. If the combo keeps its own rule, a key taken from the combo can differ from the same key read off a grid. That mismatch breaks lookups and comparisons.

I'll include `common/sqltext.h` and route every trim in this file through `TrimBlanks`. That covers the emptiness check on `displayColumn` and the guard on `table` and `keyColumn`. It also covers each item read from the recordset and the key part returned by `GetComboKey`. Keeping one helper beats a local variant: the rule should live in one place. I'm not changing anything else. The SQL fragments keep their odd doubled spaces, and the separator search stays as it is.

Edge cases: a key padded with spaces by the CHAR cast must still come back bare. A value whose ends contain a tab or other non-blank spacing will probably now keep it, and I should confirm that's what `TrimBlanks` does. A display column made only of such characters would then likely count as non-empty. Tests should check `GetComboKey` with space padding, text without a separator, and a trailing tab. They should also check that `LookupStatement` picks the two-column form only for a non-blank display column.